Opening external references currently goes wrong when two drawings in different folders have the same file name, such as /a/plan.dwg and /b/plan.dwg. The reference chain treats them as one already-open document. The opposite mistake also happens: two spellings of one file's path should count as the same document. Documents should be identified by the file they actually came from. Files a drawing names, such as external references and pictures, should be looked for beside that drawing.

Today IsNewXrefFile strips the candidate down to its bare name with ExtractFileName. It then compares that against each open document's GetFileName. The converter only remembers a name, with no folder, so same-named drawings from different folders collide. Also, "/drawings/old/../plan.dwg" and "/drawings/plan.dwg" only match by accident of the bare name. I'll give the converter a stored absolute path with a getter and setter, documented as empty for a drawing built in code or read from a stream. TqdCADImage::LoadFromFile sets it from CanonicalFilePath(AFileName) before changing the current folder, so a relative name still resolves correctly. IsNewXrefFile then compares canonical paths. A document with an empty path never matches, and an empty candidate name is always new. I'm keeping the existing name field as it is, because other code probably still uses it for display.

Separately, the ReloadCurves comment should note that nested xref documents take this document's part counts. TqdDXFXref also needs registering in InitializeDocumentClasses. Whether other loaders, such as the xref loader itself, set the path still needs a look. The tests should pin down several cases. A document with only a name is not matched. Once its path is set, the same path and a dotted equivalent match. The same bare name in another folder does not match, and neither does a different file.